When a replay has switched the airfield or model, choosing a different one in the selection windows is undone once the replay ends: the pre-replay choice comes back. A choice the pilot makes during a replay should be the one kept after the replay closes.

Opening a recording for replay records the pilot's airfield and model in savedAirfield and savedModel when the recording's ids differ. Closing the replay writes those saved ids back to the settings and requests a reload. The Select buttons in the model and airfield windows save the new setting and request a reload, but they leave savedModel and savedAirfield as they are. So when the replay closes, the old value overwrites the choice just made.

The simplest fix is to clear the matching saved id in each Select handler. Once it is empty, the restore on close skips that item and leaves the new setting in place. Each handler clears only its own saved id, so an airfield chosen mid-replay still lets the pre-replay model come back, and the other way round. Clearing is harmless when no replay is active, since the saved ids are probably empty then anyway. A test should set each saved id, click Select, check that it is now empty, and then close the replay. It should also check that the old value never reaches the settings file.